A trial extra connection that turns out not to raise the download rate stays open for the rest of the transfer, and its login is wasted. Such a connection should be ended once it has been judged, and its range should go back to a running connection without cutting anyone's transfer or leaving gaps.

Today the plan only knows Release, and Release hands a slot's unfinished range either to the running range that ends right where it begins or back to the missing ranges. When the ramp decides the newest connection did not pay, I want to stop it, but its range was split off the upper half of a neighbour. That neighbour's transfer is still streaming toward the split point. So the better move is to let the neighbour run on past the split to the retired slot's end. It fetches again what the retired slot already fetched, but no transfer gets cut and no new one has to start. Returning the range to missing would force a fresh connection or a REST on one that is already open.

To do that I need each running entry to remember where it began. `left.begin` advances, so I add a `start` field, set in both branches of Take. Retire looks for another slot whose `left.end` equals that start and whose `left.begin` is still below it, meaning it is still short of the split. It extends that slot's end and erases the retired entry. If there is no such slot, it falls back to Release. On the caller side, a retired helper must take no more ranges. Slots are never reused, so the helpers vector needs room for more than `connections`. Tests should pin down that Retire extends the neighbour to the retired end, and that Release is used when no neighbour fits.